Setting the selection from code misbehaves in the editor. It seems to repaint more of the view than needed, and it may not reliably tell other programs and the widget about the final selection. Only the final selection should be offered, and only the rows whose selection changed should redraw.

Today `selectionSet` sends `SCI_SETSELECTION` with caret and anchor, then `SCI_SETCURRENTPOS` with the same caret. The comment assumes the first call is quiet. It says only the second call claims the selection and lets QScintilla learn of it. But Scintilla offers every selection it sets. The second call, moving the caret to where it already is, probably changes nothing, so it may not notify anyone. Setting both ends at once also probably repaints more than the changed rows. I'll collapse to an empty selection at `anchor` first, which has nothing to offer, and then move the caret to `caret`. That second step offers and announces only the real selection, and each step redraws only the rows it touches.

When `caret` equals `anchor`, I skip the caret move. The empty selection alone is then the final state. `SCI_CHOOSECARETX` and the optional scroll stay as they are. A test should set a selection that replaces an existing one and check two things: the widget's reported selection matches the new one, and no intermediate span between the old caret and the new anchor is ever reported.